A save can be interrupted by a fork, for example one made from a signal handler. The child then returns into the save and shares the temporary's descriptor, so it can write, rename or truncate files its parent is still saving. A forked child should drop the save, failing with ECANCELED, and leave the file steps to the process that started it.

Today writeAll in the file-saving code calls write on a shared descriptor and moves its cursor forward as bytes go out. A child forked mid-save resumes the same loop. Its writes go through the same file offset, and it can go on to fsync and rename the temporary over the target. rewriteInPlace already uses pwrite at explicit offsets, but nothing there stops the child either. The fork handlers in shared_region.cc already run in every child, so they can keep a counter of forks. This header just needs to declare forksSoFar, with <cstdint> for uint32_t. A saver reads the count once at the start. Before each step that changes a file, it checks that the count is still the same, and if it isn't it sets errno to ECANCELED.

I'm choosing a fork count over comparing getpid. The handlers already exist, and reading a count doesn't need a syscall. Moving writeAll onto pwrite at each piece's own offset covers the edge case where the kernel restarts a write in the child after the handler returns: it lands the same bytes in the same place and doesn't push the parent's next piece further along. Tests should fork mid-write and check that the child gets ECANCELED while the parent's target comes out intact.